When a running server's database file is renamed, a second server started at the old name, whether nothing is there or a backup has been copied there, is not reliably kept out. The first server's log is named after the name it opened, so the newcomer could treat that log as its own and mix the two files' histories. A symlink sitting where the lock file goes is also tolerated today. What is wanted: the newcomer is refused with DATABASE_IN_USE and touches nothing. The renamed file keeps every row, and a backup stays intact. A symlinked lock file stops both servers and readers. The read-only case should also run under root.

The sole-writer tests drive the other process through HoldingProcess. It runs one body in a forked child, reads back a single character, and the child then waits, holding whatever it opened, until the destructor kills it. That is enough for "a server holds the file, now try a rival", but not for a server that must write at several points around a rename. The scenario I need to pin down is interleaved: the server opens and writes, the test renames the file and maybe copies a backup to the old name, the server writes again, a second open is tried, the server writes once more, and then it closes cleanly. So I am turning the helper into ChildProcess. It takes a list of steps and runs one each time the test calls next(), over an orders pipe and a reports pipe. next() returns 0 if the child is gone, so a dead child fails an assertion instead of hanging.

The cause is probably that the exclusion follows the file's identity while SQLite's log, and the lock file beside it, follow the name. After the rename the old name holds nothing or a new inode, so a check on identity alone sees no holder, yet the -wal at that name still belongs to the running server. The guard I want is tied to the name the server opened, and the tests should state the outcome rather than the mechanism. The rival's open fails with DATABASE_IN_USE. The folder's files, by name and digest, are the same before and after the refused attempt. The renamed file reads back "ana,caio,dora" and passes integrity_check. With nothing at the old name, the name stays empty. With a backup there, the backup's digest is unchanged and it still reads "bia".

I am also adding two cases to the existing any-path table: the old name after a rename, with nothing there or with a backup put there. They are checked both within one process and across two. Their comment has to widen, because the "other path" may now lead to the log's name rather than to the file itself.

The dangling-symlink test changes meaning. It used to say an older build's dangling lock symlink is ignored and the server opens. If the lock file is now opened without following links, a symlink there must stop everything, and must do so for read_only as well as sole_writer. The expected error is "cannot lock <canonical dir>/server.db-lock:" followed by the generic-category message for ELOOP. Nothing should appear at "elsewhere" or at the database path.

The read-only test was skipped as root. Under root I can instead drop to "nobody" in a child: setgroups, then setgid, then setuid. Otherwise it runs as the test's own user. The child first confirms access(W_OK) fails, then opens read-only, counts zero accounts, and spawns a grandchild server, which must report 'r'. The folder is chowned to that user, since SQLite needs to create the log's index there. The lock file now already exists from the first sole-writer open, so I make it read-only in place rather than writing one. The failure message maps each report letter to its meaning.

Other files move with this. DatabaseLock and the new name lock, plus Checkpointer::start now taking the lock, have their own tests. Here I only need fmt, pwd/grp, cerrno, system_error, map and vector, and small helpers: files_in for name-to-digest maps and account_names for the ordered account list.